The CLI journal test file carries its own private copy of the in-process harness for running lanvoy-cli. That copy is the result struct, the runner that parses options and captures stdout and stderr, an operator+ for joining argument vectors, and a substring counter. Other CLI test files need the same pieces, and keeping one copy per file lets them drift apart. The helpers should live in one shared place that any CLI test can include. This file should use that shared copy, and its tests should behave exactly as before.

Today this test file defines CliRun, runCli, an operator+ on std::vector<std::string>, and count inside its anonymous namespace. runCli puts "lanvoy-cli" in front of the arguments and calls cli::parseOptions. On a cli::UsageError it returns kExitUsage with the message as stderr. Otherwise it captures stdout and stderr through gtest's internal capture, calls cli::run with a fresh platform::Event, and returns the status and both outputs. count counts occurrences of a part, and after each match it searches again from at + 1, so overlapping matches are counted. None of this is tied to journals or projects. Another CLI test would have to copy it word for word.

I am moving these four helpers into a shared header, cli_run.h, under a cli_test namespace. This file includes that header and pulls the names in with using-declarations, so the existing calls such as runCli(...), linkArgs(sim) + {...} and count(out, ...) keep compiling unchanged. Operator+ needs its own using-declaration for unqualified calls to find it. Argument-dependent lookup will not find it in cli_test, because its operands are std types. The helpers that are specific to this file stay local: linkArgs, linkText, crcText and filesBelow. I probably need to keep the header free of test-specific state. The shared copy must keep the same semantics, including the at + 1 step in count and the early usage-error return that skips output capture.

The build also has to change. The header needs the same includes the local code relied on: gtest, commands.h, options.h and the platform event. The test target must be able to find it. No new test is needed. The existing journal and project tests passing unchanged shows that the moved helpers behave the same.